When a thread cannot be stopped, the stopper reports only a failure reason through CRWThreadStopperFailure. It should also report which bounded wait ran out before the thread was given up on, whichever side's it was, so callers can diagnose stalls. Existing callers must keep working unchanged.

Right now CRWThreadStopperFailure(pid_t thread) returns only a CRWThreadReadFailure, which is CRWThreadReadFailureNone when the thread is stopped. That tells a caller why a thread is not stopped, but not which wait timed out. The stopper already models the waits, at least in CRWThreadStopWaits and the crash-wait setter used for testing, so the detail is probably known internally and simply never exposed. I will add an optional out-parameter, CRWThreadWait* wait, defaulting to nullptr. That way every current call site still compiles and behaves the same. I prefer this to a second query function because the two answers belong to the same give-up event and should be read together.

The implementation probably has to record which wait expired at the moment the thread is abandoned, whether on the stopper's side or the thread's side, and write it only when wait is non-null. I still need to decide what goes into *wait when the thread is stopped or the failure has nothing to do with a timeout. Tests should shorten one wait at a time through the testing setter. They should check that the reported wait names the one that expired, and that passing nullptr leaves the returned failure unchanged.